When the bimestral generator writes an intermediate file that the reports read mid-run, a write failure is not reported well. Today the generation ends through the generic error path, not with a clear message. The file still has to reach disk for the reports, and its confirmation should happen together with the other outputs. A failed intermediate file or report should end the run with a clear "not concluded" message saying that nothing was replaced. An interruption should still be reported as an interruption.

Today the helper that writes the intermediate file calls termina() on it straight away. I reuse the writer with reinicia() or add it to the batch with adiciona(). termina() flushes and syncs, and throws Falha when the file is not whole on disk. Calling it mid-run treats this file as finished apart from the others, which the batch should confirm together. What the reports need is only that the buffered bytes reach the temporary file. A new esvazia() on Arquivo does exactly that. It calls descarrega() on the device and raises Falha with the device's error, leaving the sync and confirmation to the normal end of the batch.

Falha can now escape GERA_ARQUIVO from here or from a report, so I catch it explicitly. I place the catch after GeracaoInterrompida and before the catch-all. If m_interrupcao is set and nonzero, I rethrow as GeracaoInterrompida, because a signal can make a write fail. Otherwise run.erro() shows "A geração não foi concluída." with f.texto(), and the function returns false. Tests should pin both: a failing intermediate write gives that message, and the same failure during an interrupt yields GeracaoInterrompida.